Text drawn with effects, such as an outline, loses the colours of colour glyphs like emoji. The glyph cache now recognises glyphs the font has in colour, and plain text draws them in their own pixels. Outlined text, however, only knows a coverage shape, so an emoji comes out as a flat blob in the text colour inside its outline. Outlined text should show each colour glyph in its own colours, with ordinary glyphs in the text colour and the outline drawn around all of them as before.

Today `draw_text_effects` builds a `text_placement` and measures the ink with `ink_bounds`. `make_shape` then allocates `shape.fill` over the ink near the target area and calls `build_mask`. That function rasterises each glyph's visible part through `glyphs.coverage` and composes coverage with a + b − ab, so overlapping glyphs make one shape. With a stroke, `widen_coverage` turns this into the outline plane. In `draw_outlined`, each pixel mixes the single `fill` paint with the stroke colour `sc` by coverage and divides by the combined `alpha`. The mask carries no colour at all, so nothing downstream can tell an emoji from a letter. The cache's `coverage` for a colour glyph now returns its pixels' alpha, so the shape comes out right but the colour is wrong.

My fix is to carry a second plane beside the mask that holds the fill's colour premultiplied by the fill coverage. It is composed with the same "over" rule as the mask. Where a colour glyph lands, I take its RGBA from `colour_pixels`, 4 bytes a pixel with alpha in the fourth byte. Ordinary glyphs take the text paint's channels. Because colour and coverage are blended by the same rule, the plane stays consistent with `shape.fill`, and overlapping glyphs resolve in drawing order. In `draw_outlined`, where the plane exists, I use its value times `effects.text_alpha` in place of the fill paint times the fill factor `f`. That should give the same mix as the flat-colour path, since the plane is already scaled by fill coverage. I still need to check what `f` holds so the two branches agree exactly. The division by `alpha` is safe because zero alpha and zero coverage are skipped first.

Another approach would be to composite colour glyphs on top afterwards with the new `composite_colour` routine, as plain drawing does. But that blends the emoji again over a fill already painted in the text colour. It also breaks the single per-pixel mix of fill into stroke, and later glyphs could no longer cover earlier ones correctly. Always keeping a colour plane would cost memory and work for ordinary text. So I allocate it only when there is an outline and some drawn glyph is a colour glyph. `ink_bounds` already visits every placed glyph, so it can record that. This means `text_placement` stops being const there and gains a reference to the fill paint, and `draw_text_effects` builds it as a mutable value.

`build_mask` takes the colour plane and branches on `colour.v`. The plain path stays as it is, and its width and height are hoisted so both paths share them. In the colour path, a null `coverage.bytes` still means memory ran out and fails the call. The budget check still stops work early. A failed allocation of the colour plane makes `make_shape` return false, just as a failed mask allocation already does. Windows that clip a glyph must index the RGBA rows by `coverage.stride` with a step of 4, not 1.

One thing I still need to look at is the effects path without an outline. The colour plane is never allocated there, so it keeps drawing the flat fill. I should check whether that path renders colour glyphs some other way.

Tests should cover an outlined emoji keeping its own colours inside a correct outline, and outlined plain text producing the same pixels as before. They should also cover mixed text where letters keep the text colour beside an emoji, and overlapping colour and plain glyphs where the later glyph wins. A clipped glyph at the image edge should still show the right pixels. Finally, the text colour's alpha and `effects.opacity` should scale colour glyphs the same way they scale ordinary fill.